The popup frame tests wait on popup state with bare loops such as "while (!lc->counting) step();". If a popup never reaches the awaited state, the test hangs instead of failing with a message. Their drawing checks are also weak. A text counts as drawn if a single pixel of its box differs from the background picture. A truncated "Press any key", or a won-game title half hidden under confetti, would still pass. I want every wait bounded and reported by name. I want the prompt and the won-game texts checked as drawn whole, so partial or missing rendering fails the test.

Each wait in the popup frame tests today is an unbounded loop: `while (!lc->counting) step();`, `while (lc->counted < 1250) step();`, `while (!lc->numberFlying) step();`, the word-width and panel loops in the time-up test. There is also a local `untilPanelRests` that caps at 1000 steps but then carries on silently whether or not the panel came to rest. A regression in any popup's state machine therefore shows up as a hung test binary or as confusing failures further down, never as "the panel never rested". The fixture now offers `stepUntil` with a description and an optional step limit, and the popup test already uses it with 500. So I replace every loop with `ASSERT_TRUE(stepUntil("...", predicate))`, keep each predicate's exact condition (`counted >= 1250`, `panelActive && panelY == 0`, `asking && panelY >= 0`, `wordWidth >= word->width`), and drop `untilPanelRests`.

The second problem is what "drawn" means. In the puzzle-solved test, "press any key" passes if more than a twentieth of its box changed against the previous frame. In the won-game screens, each text passes if any pixel of its box differs from the back picture. One stray glyph satisfies both. Worse, on the won-game screens the confetti crosses the text boxes, so particles alone can make a missing title pass.

For the prompt I need two numbers. The first is how much ink the prompt has on its own. `inkAlone` draws it with `drawText` at `kPromptX`/`kPromptY` onto a plain picture and counts changed pixels in the prompt box. That count stays above a twentieth of the box, which keeps the old threshold's meaning. The second is how much of that ink reaches the real frame. I copy the frame with `copyOf`, since the back buffer is overdrawn by the next draw. Then I turn `ps->pressAnyKey` off, take a fresh `frame()` without stepping so nothing else moves, count differing pixels in the box, and restore the flag. At least nine tenths of the glyph ink must show. The margin leaves room for anti-aliasing and blending against the real background, which the plain picture lacks.

For the won-game screens I use the fixture's `expectDrawnWhole` on title, line0, line1, line2 and anykey. It draws the widget alone on a plain picture and then with the widgets drawn after it, so legitimate covering is allowed. The confetti check has to move before it and stay on the side strips (x 0–100 and 700–800) against `back->image`. Once it has run, `currentParticleSystem()->clear()` removes the particles so they cannot cover or fake text pixels. Clearing first would make the confetti assertion meaningless, so the order matters.

Other files move with this. The screenshot fixture's content check moves into the shared fixture's SetUp, and the screenshots test adopts `expectDrawnWhole` too. The popup tests' level-complete waits switch to `stepUntil`. `<functional>` and `<algorithm>` are needed in the fixture header for the predicate type and the box clamping.

What the tests should pin down is this. Every popup reaches each named state within the default step limit. The prompt's glyphs appear nearly complete in the frame, not merely some pixels. Each won-game text appears whole wherever no later widget covers it. Confetti still falls beside the texts. The flag toggle has to be undone before the test continues, or later assertions would see a prompt-less frame.